When the button page takes over a macro from the mouse, it rewrites that macro's file in the macro folder. A file the user has edited since is replaced by the mouse's older copy, so local changes are lost. The user's own file should always win. A macro missing from the folder should still arrive whole.

Today `WriteMacroRepeat` uses `QSaveFile` to replace the macro's file with nothing but the repeat line. `TakeOverMacroRecord` then calls `WriteEventsAfterRepeat`, which reads that first line back and writes the device record's events after it. So any file already in the folder is replaced by the mouse's copy, and the work takes two separate writes. I am dropping that two-step path. Instead, `TakeOverMacroRecord` takes the button's stored repeat value and writes through `WriteNewMacroFile`, which does nothing when a file is already there. It makes the folder again if it has gone, and writes the repeat line and events in one commit.

With `WriteMacroRepeat` gone, the button page loses its repeat writer. In its place it gets `MacroFileKeyEvents`, which returns how many key events a macro's file holds: 0 for a missing or unreadable file, and 0 for a name the check refuses. Every former caller of `WriteMacroRepeat` still needs a look. The fuzz check has to move to `TakeOverMacroRecord`: a refused name touches no file, and a written file starts with the repeat line. A test should also show that an existing file is left alone and `written` stays false.